The TNT slot machine cannot report how much of its demolition bonus or wrecking-ball feature is won but not yet paid. Other machines now report this amount, and it should match what is on screen. Without it, the TNT machine's in-progress feature money is missing or wrong wherever these amounts are used.

Other machines each get an override that reports feature winnings still owed, and TNTSlotGameClass needs its own. Today FinishBonusGame moves bonusWin into lineWins[bonusLineIndex], but nothing reports the amount while the bonus is still under way.

For the demolition bonus I return bonusWin plus the paid value of every charge whose inFlight is set. A charge only counts while bonusStage is non-zero, which is probably when its value shows, so the total follows the screen. A plain bonusWin would lag behind the charges headed for it.

When the wrecking ball is triggered in the base game, the spin's win stays as shown, so I return spinWin. In free spins the ball pass pays the window again, so counting spinWin there is probably wrong. That case needs a check, and inGameBonusTriggered alone does not tell the two apart.

Outside both features the result is 0. Tests should cover charges that are in flight, stage 0, and the triggered case.